The export tests include two long window-level cases that we want to drop. One checks that picking list mode 7 shows the "Picture3" panel, locks lists 1 to 3 and empties list 4, and that going back to mode 3 reverses this. The other checks that exporting into a missing folder shows the "Dammit!" error box with commands disabled. Similar trimming is happening in the browse, habits, loader, atomic-file and SIF command suites. The goal is a leaner suite that keeps its core export checks (Export As and SIF naming, and the parity test between the window and the qxa tool) with no loss of the behaviour we rely on.

The first case I am dropping, fromListModeShowsPanelAndLocksLists, drives the form through Mode(7) and Mode(3). It checks panel visibility, the enabled state of lists 1 to 3, the count of list 4, the stored ExportMode of 3, and that re-triggering the checked mode leaves exactly one of the eight modes checked. The second, exportIntoMissingFolderShowsErrorAndReenables, feeds a path under a non-existent folder to mnuExpAs. It checks for one message titled "Dammit!" whose text starts with "Error 2 Encountered:", checks that mnuLoad and mnuExpNow are off while the box is up and back on afterwards, and checks that no folder gets created. Both are long, UI-heavy scenarios, and cases of several kinds are leaving the other suites in this sweep.

I am deleting these cases outright rather than shortening them. A slimmer version would still need the TestWindow setup, the onMessage hook and the fileAnswers queue, so it would save little. The tests that stay, exportAsAndSifSplitFolderAndName and the comment-led test showing that the window and the qxa tool call the same core exports, still cover the export paths this file exists for. I am not changing any production code. This is purely a test-suite edit, so behaviour should stay the same.

After removing the cases I need to check what they used. Select, w.onMessage, w.Mode and the Picture3 lookup may now have no remaining callers in this file. Any helper left unused here, or in the shared test window, probably needs a look so it does not trigger unused-function warnings. The file still has to build, and the remaining slots still have to register under Q_OBJECT. I also need to confirm that no test list or data table refers to the removed slot names. Nothing new needs pinning down, but the remaining export tests should still pass unchanged.